When a CSV header carries many unknown columns, for example a data row read as the header or a file with junk columns, the error lists every one of them. A header of garbage can fill the screen and bury the part of the message that matters. The error should name only the first few unknown columns and then say how many more there are, like «x1», …, «x6» y 4 más. Missing columns should still all be listed. The wording for short lists must stay as it is.

Today `enumera` takes bare names, quotes each with `entre_comillas` and joins every one of them with commas and a final " y ". `LectorCsv` sends it the full `desconocidas` list, which is built from `nombre`. So a header with dozens of unknown cells gives an error of unbounded length. The header check pastes that error together with the list of missing columns and the reminder from `lista_de_claves`.

I'll give `enumera` a cap `kMax`. It lists at most `kMax` names and then adds " y N más". When the list is cut, every separator before the tail is a comma, because the " y " test still compares against the full `nombres.size()`. For unknown columns I pass 6. The default is `kNumCampos`, so the missing-columns list is never cut, since it probably can't be longer than the known keys anyway. I also move quoting out of `enumera`. That lets unknown columns be rendered with `muestra(recorta(celdas[j].bytes))` instead of the `nombre` key. That is probably a bounded, escaped view of the raw cell, which matters when one junk cell is huge or has odd bytes. Missing columns still get plain `entre_comillas`, through a small helper that quotes each item of a vector. Any other callers of `enumera` need a look, because they now have to pass names that are already quoted.

A test should build `kCabecera` plus nine unknown columns `x1`..`x9` and one 50-character junk column. It should expect exactly "desconocidas, «x1», «x2», «x3», «x4», «x5», «x6» y 4 más. Las columnas". That pins the cap, the comma-only joining, the count and the text that follows. The existing test with two unknowns and two missing columns should keep passing unchanged, which confirms short lists read the same.